When the documentation generator builds an anchor's title, the label name is put into the HTML as written on the page. A name containing markup characters can then break or inject markup in the generated report. Link text is escaped, but internal marker characters are not turned back into the page's own ASP delimiters first. Every piece of page text that reaches a title should appear exactly as the page author wrote it, as plain visible text.

In ParseAnchors, `label_named` is built by appending `name` directly to "Dynamic label name: " or "Label named: ". That string becomes the item's title, and the title is treated as finished HTML when the page is rendered. So the name goes out unescaped. The link-text titles go through EscapeHTML, but that is a plain escape. It probably leaves the masked ASP marks as private-use characters and does not treat existing entities the way the other renderers do. I am moving every site value through one shared helper in engine/model/site_text.h, and the forms parser and item renderer are moving with it. SiteTextHTML restores the masked marks, drops stray markers and escapes the result once. SiteValueHTML does the same, but lets a parser-made script-block value through unchanged.

In the anchor titles, the name is escaped with SiteValueHTML and link text with SiteTextHTML. The prefix choice goes in parentheses so the escape applies only to the name. SetName keeps the raw name, because the renderer now escapes Name when it writes the page. Escaping the name here too would double it. A test should check that a name with angle brackets shows as literal text in both the dynamic and plain title forms.